When punches or people are loaded from a USB disk and the database refuses some rows for a reason other than a duplicate (a rule, a constraint, a read-only connection), each refusal is reported with the database's error. The transfer as a whole still ends as completed. An operator who only sees the final result is told everything went fine while data is missing. The reading of records and the restore of people should end as failed whenever the database refused something. Their last progress line should say, in the chosen language, that the data was not stored, naming the database's error. The rows the database accepted should stay stored.

Today ReadRecordsFromDisk and RestorePeopleFromDisk finish the same way. If the run was stopped they return Stopped. Otherwise they return Completed when a file was found, or NothingFound. Along the way, a row the database refuses goes to run.refusal with the databaseError text and the row's identity. That happens for a punch in the records batch and for a user or template in ImportUserFile and ImportTemplateFile. Nothing records that such a refusal happened, so the outcome cannot reflect it. That is the whole cause: the refusal message is printed and then forgotten.

Reporting each failure through run.refusal and having callers count them would mean touching every call site twice. Instead I want one place that both reports the refusal and remembers the first database error. That is storeRefused on UsbRun, which fills storeError when it is empty and falls back to "?" if the driver gave no text. A shared EndImport then replaces the two identical tails. It writes the "not stored" line with that error when there is one. It still returns Stopped first when the run was stopped. Otherwise it returns Failed when there was an error, and Completed or NothingFound as before. I keep only the first error so the closing line stays short and names what most likely caused the rest.

This only applies to database errors. Duplicates, bad user IDs and other per-row validation refusals keep going through their own paths and do not make the run fail. A stopped run stays Stopped even if something was refused, but the "not stored" line is still written, so the operator learns why rows are missing. The rows that were accepted are not rolled back. The test has to pin that down, because the intent is "the others are stored".

Two new texts, recordsNotStored and peopleNotStored, are needed in UsbTexts. They load from RecordStoreFailed and UsbPeopleStoreFailed with %s as the error, and Chinese defaults go in the table. In this test file's texts() helper I set them to recognizable markers with %s, so the last line can be checked for both the marker and the error. The test that builds a Checkinout trigger inline for SQLite and PostgreSQL is now needed for Userinfo and UserFinger too. I pull that into a refuseInserts(table, userid) helper whose trigger and function names are built from the table and user ID, so several rules can coexist.

The existing test for other database errors now expects Failed instead of Completed. The rest stays as it was: two punches stored, "refused by a rule" reported, the duplicate of 14 reported, 15 not called a duplicate, and "RECORDS 4/2". It also checks that the last line carries the not-stored marker and the error. A new restore test refuses Userinfo for 41 and UserFinger for 42. It writes a YG5 user file with 40 and 41 and a Finger338 template file for 40 and 42. It expects Failed, only Ann (40) in Userinfo, one template, for 40, "USERS 2/1", "TEMPLATES 2/1", and a final people-not-stored line naming the error.

Elsewhere, the read-only window test probably needs USB-disk cases. Those would expect RecordStoreFailed and UsbPeopleStoreFailed to be said, and Msg201 may need to be listed among the success texts that must not show. Whether the callers of these two functions turn Failed into an operator-visible message still needs a look.